The command-line live mode prints spot lines but gives no way to get a MUF map out of a live session, even though the GUI now builds MUF layers from reflections. Users running headless want live runs to emit MUF map output as events arrive, with any final output written when the session ends.

Today RunLive connects LiveCore::happened to a handler that turns each event into text through LiveEventLines and the shared writer, then stops the core after loop.exec() and gives the store a last try. Nothing keeps MUF state across events. The option parser probably now fills options.Live->MufMap through ReadMufMapOptions, so RunLive has to honour it. I'll hold a std::optional<MufMapLines>, build it only when options.MufMap is set, and send its lines through the same writer so they interleave with spot lines rather than using a second stream. It gets its own connection to happened, registered before the spot-line handler. After the loop ends and core.Stop() runs, I call Finish so anything still pending is flushed before the store handling.

Capturing mufMap by reference in the lambda is fine because it outlives the loop. Replay has a MufMap field too and probably needs the same wiring. Tests should pin down that no map output appears without the option, that map lines come out during a live run, and that Finish's output comes after the last event.